In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch tabs when focus is in a page, such as the account list. These keys should move to the next or previous tab from anywhere in the window, wrapping around at the ends, so keyboard users can reach every part of it.

The pages lie over the tab control rather than inside it. Qt's tab widget handles Ctrl+Tab and Ctrl+PageDown itself, but probably only when the key event reaches it through its own children. With focus on something like the account list, nothing switches the tab. createShortcuts already builds window-level QShortcut objects for commands and connects them to runCommand. I'll follow that pattern with a small table of key sequences and steps: +1 for Ctrl+Tab and Ctrl+PageDown, −1 for Ctrl+Shift+Backtab and Ctrl+PageUp. Each one calls selectTab with (selectedTab() + step + kLastPage + 1) modulo (kLastPage + 1), so that stepping back from tab 0 wraps to kLastPage instead of going negative. Shift+Tab arrives as Key_Backtab, so the reverse sequence has to use Backtab.

A test should give the account list focus and check three things. First, Ctrl+Tab moves from tab 0 to 1. Second, two Ctrl+Shift+Backtab presses from there wrap to tab 2. Third, plain arrow keys still reach the list. Plain Tab should still move focus in order, through the tab bar and then into the current page's list.